The prediction-page layout code reads its line step and page bottom from the global output run, not from anything the caller gives it. A page's steps therefore depend on hidden shared state. Tests have to set `OutputRun().LineStep` and then check that it was left unchanged, and the layout cannot be driven for a given page on its own. The layout should take its line spacing and body bottom from the page it is drawing. It should no longer consult or touch the global run state. Then the printing and fitting code can be reasoned about and tested in isolation.

Today `PrintPredictionSteps` reads `OutputRun().LineStep` inside its loop, once per step. `PrintStepsWithinPage` calls `PageBodyBottom()` with no arguments, so both the spacing between steps and the lower edge come from the process-wide run. The `fits` probe notes in its comment that the run keeps its line step. That note only matters because the step printer might otherwise have left the global changed. The tests reflect this: they assert `OutputRun().LineStep` is still 250 after printing. That is a check on a side channel, not on layout.

I want the page's layout passed in explicitly, as a `PageLayout` carrying `lineStep`. That layout goes to `PrintPredictionSteps`, `fits`, `PrintStepsWithinPage`, and on to `PageBodyBottom(layout)`. The line step can then be read once before the loop rather than per step, since nothing during the loop may change it. The heading and paragraph printers need the layout too, so `PrintPredictionHeading` and `PrintPredictionParagraph` gain the parameter. That source file can drop its include of `core/State.h`. The frame and justified-text code are moving the same way: `PrintPageFrame` takes a page context, and `PrintJustified` takes its line spacing and bottom as `ParagraphLines`. Their callers and tests need matching updates, and I still need to check every other caller of these functions.

I could have kept reading the global and only saved and restored it around the probe. That leaves the hidden coupling in place and does not let a test hand in a layout. Passing the layout in is the smaller change in concept, even though it touches many signatures. For the test fixture, `RunContext().layout` is probably the natural source, so the existing expectations about the normal, compact and clipped outcomes should still hold.

In the tests, `PartsGapsAndSpaces` should take `lineStep` from the layout it passes in and drop the assertion that the run's line step was preserved. `BodyBottomAboveTheFooterAndInsideTheBorder` should compute the bottom from the run context's layout under each border, footer and scale case. `EntriesKeptAboveTheLowerEdge` should use one layout for both the bottom it checks against and the printing. It must still pin down three things: no text crosses that bottom, the page is left below its last text in the body size, and a compact-only page with twelve entries stays `Compact`.